When no working sound output exists, the sounds page plays sounds silently and never says why, and so does the preview's music. The user should be told once per process that no sound output was found and that sounds play silently. An output that is silent by choice should not trigger the message. Sound should still play through to its end.

Today btnPlayClick starts the chosen sound on one of the players and only reports a failure to open it with kInvalidMusicFile. A missing sound output goes unnoticed: the players find out while they start, and then they play to the end with nothing heard. The audio layer can keep a one-shot notice that says no output was found, set when a player starts without one. I plan to read it through audio::TakeNoSoundOutputNotice. That header probably still needs writing or a check, and so does the rule that a null sink chosen on purpose sets no notice. Taking the notice is what makes it once per process, so the page needs no flag of its own.

I'll put this in a public TellOfMissingSoundOutput on SoundsPage. It runs after a play starts, so the message arrives with the sound and not after it, and also after the invalid-file message in the catch. SetupWindow::btnPreviewClick calls it after TakePlayEnd, because the show's music may have found no output too, and the user should not be told while the show is still running. Tests should pin down four things: the null sink says nothing, two plays give exactly one message and both plays still reach their end, a later preview adds no second message, and a preview whose music found no output tells once. Because the notice can be taken only once, each of these tests needs its own process.